When a recording graph (a live capture device feeding an encoder and a file writer) is started with Run, the call does not return until the whole pipeline, writers included, has finished going to playing. The sinks behind an encoder only finish that once the encoder has gathered a frame and the muxer a packet. Run therefore comes back noticeably late. Whatever the caller starts next, typically the music being recorded, is held back by that delay, and the file opens with that much extra leading silence. Run should return as soon as the recording has actually begun, and the writers' start should complete on its own.

Today ChangeState in CFilterGraph calls gst_element_set_state with either PAUSED (when seeking first) or the final state. Unless that fails, it then blocks in gst_element_get_state for up to kStateTimeoutMs. For a recording graph the set_state returns ASYNC. The pipeline does not reach PLAYING until every sink has prerolled. Behind an encoder and muxer, that waits on data flowing through them. So Run waits for the writers even though the recording itself started the moment the live source began producing. The caller's next step is delayed by that gap, and so is the sound it is meant to capture.

What defines "the recording has begun" is the live source reaching PLAYING, not the sinks. So, in the case where set_state returned ASYNC, no seek-first step is involved and the target is PLAYING, I want to look for the live sources in the pipeline. I walk the bin recursively and pick out GstBaseSrc elements for which gst_base_src_is_live is true. Then I wait, polling every millisecond, until each one's GST_STATE is PLAYING, bounded by the same kStateTimeoutMs deadline. If they all get there, I skip the gst_element_get_state wait and let the sinks finish asynchronously. A later failure in their start would still surface through the bus as EC_ERRORABORT, as the comment I intend to leave says. If there is no live source, or one does not reach PLAYING in time, I fall back to the existing full get_state wait. Non-recording graphs therefore behave as before.

I considered shortening the get_state timeout or just not waiting on ASYNC at all. Neither is right. The first still ties Run to the writers. The second would return before anything is capturing, and lose the guarantee that the device is running. Gating on the live sources keeps both. Polling GST_STATE is crude, but it is bounded by the deadline and the wait is normally short.

For the iteration, elements I keep need a ref of their own, since g_value_reset drops the iterator's. On RESYNC I have to unref and clear what I collected and start over. Every ref is released after the wait, including on the timeout path. That path still loops through the rest to unref them, because `playing` short-circuits the inner loop. This needs gstbasesrc.h, thread and vector.

Because the pipeline is still in an async transition when Run returns, the caller sees S_FALSE. The capture-chain test should assert that Run returns exactly S_FALSE. It should also check that, after the player starts, GetState with a generous timeout yields S_OK and State_Running, confirming the writers do complete. Separately, the pulse source's latency-time is being raised from 10 ms to 50 ms to cut wake-ups. That keeps leading silence small, so it fits with this change.